The plug-in's exported registration entry point takes a C++ registrar object, so a host has to be built with the same compiler, standard library and headers as the plug-in. Instead, the host and plug-in should meet only through plain C: the host passes an opaque registrar handle to CorvanePluginRegisterWithRegistrar and lends its services (console, observer, folder library) through C. Because a host may unload the plug-in as soon as teardown finishes, no plug-in code may still be running on the library's threads by then.

Today `CorvanePlugin::registerWithRegistrar` takes a `host::FlutterPluginRegistrar&`. It asks it for its messenger, builds the "corvane" method channel from the name and messenger alone, and builds the plug-in from `Environment::fromRegistrar(registrar)`. The exported `CorvanePluginRegisterWithRegistrar` forwards a `corvane::host::FlutterPluginRegistrar*` after a null check. The ABI therefore carries a C++ class pointer, and the services travel inside C++ objects. The engine's `create` also takes a services argument.

I plan to split registration in two. One overload takes the C++ registrar plus an explicit `Environment`. The tests need it, because their capturing console, scripted library and fixed device info are C++ objects that no host could lend through C. The other overload takes the opaque handle and attaches the plug-in-facing wrapper to it, returning early if that yields null. It then copies the host's struct, turns what the host lent into an environment, and calls the first overload. If a folder library was lent, I register a destruction task that shuts the library down and waits for it. Without that, the library's threads could still be in our handlers after the host's destruction handler has returned, and the code could be unloaded under them. The channel should name the standard codec explicitly rather than depend on a default. The environment goes through a completion step, probably so that null services, such as the nullptr device info and file system the fixture passes, fall back to defaults in one place. The export no longer dereferences anything itself. Its catch comment should say that failed registration leaves calls with the host's unhandled-message answer.

The test harnesses have to attach through `engine->registrarForPlugin()` and pass their environment directly, and `EmbeddedEngine::create` now returns a unique pointer. Tests should pin three things: calls are still answered over the C-only path, a null registrar handle does nothing, and destruction does not return while library work is still running.